When the oversampling ("os") parameter changes in the VST3 build on Linux, the host is not told of the new latency right away. There the host's own thread is not JUCE's message thread. Changes made on the host's control thread should reach the host at once, as they do on the message thread.

Right now parameterChanged only calls reportLatencyNow when platform.isMessageThread() is true. Any other thread counts as the audio thread, so the change is left to the latency reporter. In a VST3 on Linux the host drives parameters from its own thread, which is not JUCE's message thread. A change made there is treated as if it came from the audio thread, and the latency reaches the host late. JUCE's own thread test takes a lock, which I don't want in a callback that can fire on the audio thread. So I'll record a thread id in an atomic std::thread::id. The constructor sets it, and prepareToPlay updates it.

The assumption is that whoever constructs and prepares the processor is the host's control thread and never its audio thread. I need the thread include in the header. A test should pin down two things. A parameter change on the thread that called prepareToPlay reports at once. A change from some other thread still goes through the deferred path.